The nozzle edit dialog shows some of its refusals and questions as fixed English strings, whatever language the operator has chosen: "Z Pos Error !", "Uniform Modify Columns ?" and "The data should be - !". Every other part of the dialog can be translated, so these three pop-ups stand out, and their wording is hard to follow. They should come from the same per-language message texts the rest of the application uses, with clear Chinese wording as the default when no translation is found.

In CDialogNozzleEdit, three calls to ShowMessage pass literal English strings. OnCapture uses one when the captured Z pulse falls outside the range from the negative Z limit to zero. OnUnify uses one to ask whether the whole column should change. OnPad uses one when the entrance Z target is positive. The conditions themselves are fine. The only problem is that this text never goes through a language lookup.

The same conversion is happening in the vision, link and station code. Each calls smt::platform::WindowText from platform/RefusalTexts.h with a config section, a key and a Chinese fallback. I'll do the same here with a library section, "LibraryMessagesConfig", and keys "LibraryMessages.c_ZPosError", "c_UniformModify" and "c_DataNegative". That keeps all the library messages in one place that translators can find. I could build the strings from the dialog's own label texts, but these are message-box texts shared in style with the other modules, so the common lookup fits better. None of these messages carries a value, so FillText isn't needed. The buttons, the icon, and the check that only Yes goes ahead all stay the same.

I still need to add matching entries to the language files for each supported language, and probably check that the section name follows the other modules' pattern. A test should pin down three things: each branch shows the looked-up text, a missing key falls back to the Chinese default, and the unify prompt still stops unless the answer is Yes.